The command-line sheet builder fills its `SheetHeader` from options by field position. A reordered or inserted header field would silently put, say, the checker's name under the approver. The header should be built so each option lands in the field it names, matching the other places headers and inputs are built.

`headerOf` reads seven options through the `text` lambda: project, line, designer, date, checker, approver and revision. It feeds them to the `SheetHeader` brace initializer purely by order. One mapping is not obvious from position: the option "designer" goes into the member `author`. Nothing at the call site says that, and the compiler would not complain if the struct's members were reordered.

I'll switch to C++20 designated initializers, naming each member: `.project`, `.line`, `.author` and so on. The GUI's `SheetWindow::header` and the test constants get the same treatment. The input structs gain `{}` member initializers, probably so partially designated aggregates don't trigger missing-initializer warnings. Designators must follow declaration order, so I write them in that order, and the compiler will then check it. The fallback that fills `date` with today's date when the option is unset stays as it is. Behaviour should not change, so the existing sheet tests should keep passing and show every header field printed in its right slot.